When the defaults tool runs as root on behalf of a user, the files it writes should belong to that user. Today it learns the user's ids only from the owner of his home folder. That leaves it stuck when the home belongs to root or is open to everyone, as on a freshly laid-out disk. It should take the user's ids from the running machine's user table when a machine knows him. Before any machine runs, it should take an id given on the command line with the staff group. It should refuse an id that contradicts what the machine says.

At present arvel-defaults has no user table of its own. It derives the user's ids from whoever owns "/Users/NAME", and when that home is nobody's yet or root's, the tool keeps the ids it started with. So a root-owned home with open permissions, which is exactly the state an install can leave behind, gets its plist written as root. There is also no way to say who the user is before a machine exists. The tool now depends on Unix/Identity instead of machine/Machine, and there is a new CFPreferencesDomainPathInHome for a home the machine may not know. Both point to resolving identity through the shared machinery and not through a special case.

I want the order to be this: if ARVEL_MACHINE names a machine that knows the user, use its uid and home. Otherwise, a --uid ID gives that uid with group staff (20). Otherwise, fall back to the home folder's owner as before. When both the machine and --uid speak and they disagree, the tool should fail. The message should read "erin is UID 505 on the machine, not 506". The tool then takes those ids for good, group first, before touching any file.

The test lays out two root-owned homes with all permissions and no machine running. Writing for frank with --uid 507 must produce a plist owned by 507:20. Then it serves a machine and adds erin as 505. A write for erin under ARVEL_MACHINE must yield 505:20 without any --uid. A read for erin with --uid 506 must fail with that exact message. The usage text needs the new option too.